Three Jet/Access test files each carry their own identical copy of a helper that checks whether the MDB Tools ODBC driver is installed, so their tests can be skipped when it is absent. The check should live in one place, shared by all the tests, so it can't drift between copies and new tests can reuse it.

Right now each of these test files has a local `mdbToolsInstalled()` in its anonymous namespace. It allocates an ODBC environment handle, sets `SQL_ATTR_ODBC_VERSION` to ODBC 3, and asks `odbc::findInstalledDrivers(env)` whether its `mdbTools` entry is non-empty. Then it frees the handle. That is why this file pulls in `platform/db/odbc/OdbcInternal.h`. The three bodies match line for line, and each new Jet test would copy them again.

I'll give the check a single shared home in the `dbtest` namespace, declared in `platform/odbc/MdbTools.h`. Each file then pulls it in with `using dbtest::mdbToolsInstalled`, next to the existing `using dbtest::raised`. That keeps the call sites unchanged. This file and the date-test file no longer need `OdbcInternal.h`, so that include goes. The third file keeps it, probably because it uses other internals. The shared version has to keep the same behaviour, including freeing the environment handle. A quick test can pin that down: it should agree with `findInstalledDrivers` on whether MDB Tools is present.